The "Enreg/charger" page has no list of recently used files, so reopening a sprite always means going back through the open dialog. A "Fichiers récents" panel on that page is wanted. It should list the recent files, and double-clicking one should load it the same way the load command does.

Today the "Enreg/charger" page (TabSheet2) holds only its two designed panels and a close button. The header now declares P_Recents, L_Recents and LB_Recents together with a recentFiles store. LB_RecentsActivated is wired to go through OpenSpriteFile, so a recent entry gets the same checks and messages as the dialogs. What is still missing is the widgets. I build them in the same style as the options page: a Panel at 8, 234 sized 273 by 171, a Heading reading "Fichiers récents", and a QListWidget placed inside at 8, 26 sized 257 by 137. A tooltip tells the user to double-click. The panel has to fit between the two existing panels and the close button, so those coordinates need checking against the designed layout.

Filling the list, connecting activation and persisting it through Read/WriteFileSettings probably happen in SetUpFileHabits and U_main_recent.cpp. BuildRecentPanel must be called from the layout build before that setup runs. A test should check that the widgets exist under TabSheet2 with those names, and that activating a row opens that file.